Timed reminders from the day files ring with an alarm the user cannot choose or change from the app. Add a Reminder Alarms entry to the Tools menu that opens settings for that alarm, so the user can decide how their timed reminders get announced.

The window class already has a Tools menu with Sync Settings..., kept as a member action and wired through Guarded so that a failure in the handler is caught. Nothing in the window lets the user reach the settings for the alarm that the day files' timed reminders get. I'll follow the OpenSyncSettings pattern. I declare a public OpenAlarmSettings beside OpenSyncSettings and add a private mnuAlarmSettings_ pointer next to mnuSyncSettings_. In buildMenus I create the action as "Reminder &Alarms..." with the object name mnuAlarmSettings, and in connectSignals I connect it through Guarded. Reusing that pattern keeps the menu consistent and the error handling the same.

The body of OpenAlarmSettings and the dialog it opens still have to be written. I also need to check how the notification side gets the chosen alarm. That side now has a Missed kind, refs and resume. A test should find the action by object name under Tools and trigger it without an exception escaping.